The TCP connection class keeps two copies of the same connect and close logic, one for Windows and one for POSIX systems. Both copies try each resolved address in turn, share one deadline, rank a refusal above silence, set the same socket options, and drain the peer briefly on close. Any fix must be made twice, and the copies have already drifted: on Windows, a failed Winsock startup reports a fixed error instead of the real one. I want one shared copy of this logic with the same results and failure reporting on both systems.

In this Windows file, Connect first starts Winsock through a function-local static. It then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and turns a lookup error into kNotResolved or kOther. Next it walks the address list. For each address it opens a non-blocking socket, connects, waits for writability up to the deadline, and reads SO_ERROR. It keeps the first success and sets TCP_NODELAY and SO_KEEPALIVE on it. The failure starts as kNoAnswer, and a kRefused result is never overwritten by a later address. Close shuts down the send side and, if that works, reads until Receive stops returning kDone within kGoodbyeMs, then calls Drop. The POSIX file repeats all of this almost word for word. Only the Winsock startup, errno versus WSAGetLastError, SOCK_NONBLOCK versus ioctlsocket, and the error codes differ.

The root problem is that policy and system calls sit in the same function, so the policy is written twice. Drift has already crept in. StartWinsock collapses the WSAStartup result to a bool, and Connect then reports WSASYSNOTREADY no matter what actually failed. Socket creation failures are skipped with continue and leave no error behind.

I will keep the policy in one place: the address loop, the refusal-over-silence ranking, the final reset to kNone, and the goodbye drain in Close. I will give each system file a few narrow hooks. StartSockets hands back the real startup code through systemError, and on POSIX it simply returns true. LookupFailure maps a getaddrinfo result. ConnectTo opens and connects one endpoint and returns the socket or -1 with the error. Classify maps a connect error. EndSending does the half-close. I choose this over preprocessor branches inside one Connect because the branches would be spread across every step and still mix the two error models. Classify moves from an anonymous namespace to a static member so the shared code can call it. The shared Resolve will copy each addrinfo into an Endpoint holding the family, protocol and address bytes. The loop then no longer depends on addrinfo lifetime, and freeaddrinfo happens in one spot. ConnectTo always uses SOCK_STREAM because the hints asked for nothing else.

Edge cases need care. Every address must share the single deadline, not get a fresh one. A refusal from any address must still win over later timeouts. Now that socket creation returns an error instead of skipping silently, the shared loop has to decide whether that error counts. Letting Classify turn, say, an unsupported family into kOther could override a kNoAnswer that the old code would have reported, so I need to check this against the old behaviour. In Close, a failed EndSending must still reach Drop without draining. WaitFor returning 0 still maps to WSAETIMEDOUT, which Classify treats as kNoAnswer.

Beyond this file, the header needs the Endpoint struct, the hook declarations and a vector include. The POSIX file gets the matching hooks. A common source file probably needs to hold Connect, Resolve and Close, and the build files likely need to list it; that still needs a look.

Tests should pin down these outcomes on both systems: an unknown host gives kNotResolved with systemError 0; a closed local port gives kRefused; an address that never answers gives kNoAnswer once the deadline passes; and a host with several addresses, one refusing, reports kRefused. A successful connect must leave failure at kNone and systemError at 0. Close against a server that sends a final message must drain it and return within the goodbye window.